Message boxes rewrap long lines on their own, so text laid out line by line (for example with "\r" breaks) comes out broken in unexpected places. Boxes should break lines only at "\r", use the font of the window they belong to, and be testable without opening.

Today showMessage replaces "\r" with "\n" and hands the text to a QMessageBox with an OK button, parented to the active window. That toolkit box applies its own wrapping to long lines, so our explicit line structure is lost. It also takes no font from the parent, and there is no way to build the box without running exec. A "\r\n" pair would also turn into two newlines and leave a blank line. I'll build a plain QDialog myself instead. It gets the standard critical or information icon, a plain-text label with word wrap turned off, and an OK button box. "\r\n" gets folded before the lone "\r".

I'll expose messageBox(type, text, parent), which returns an unshown dialog as a unique_ptr and copies the parent's font when a parent is given. showMessage just calls exec on it, and the test hook path stays as it is. The header needs a forward declaration for QDialog and an include of memory. A test should build the box through messageBox and check that "\r" and "\r\n" each produce exactly one line break, that nothing else breaks a line, that the title reads "Fehler" or "Information", and that the font follows the parent.